When the main window first downloads the simulator's whole ring of minute records, nothing tells the user how far along the download is. The window should show a progress bar that advances through the records, together with a status text saying data is being read, so a long first read no longer looks like a hang.

Right now the first-cycle test checks that the window title comes from the monitoring thread and that closing the frame stops the monitor. Nothing checks any sign of progress during the initial full download of the simulator's ring. That download is probably long enough for a user to think the program has stalled. I'll give the main frame a progress bar, reachable through an accessor like `progressBar()`, so the test can see it. The thread's progress reports will drive the bar, and the status pane text will end with "Data has been read. ..." while the bar advances.

The test should wait, with a generous timeout, until the bar is visible and its value has reached at least 100. It should then check that the maximum matches the simulator's ring size of 4079 and that the status text has the expected ending. It should also save a screenshot as an artifact. Using `qWaitFor` rather than a fixed delay keeps the test from racing against the thread.